The Wayland and X11 backends each hold their own copy of the code that quotes the display's name in a fixed buffer for failure messages, and the two copies differ in small ways. Both should share one behaviour, so that the formatting and the 254-byte cut live in one place.

Right now the Wayland side builds a quoted DisplayName from WAYLAND_DISPLAY on its own, and always wraps it in quotes. The X11 side does the same work inline in NameTheDisplay. It quotes only a non-empty DISPLAY, falls back to "(DISPLAY is not set)" otherwise, and hard-codes 256 - 2 as the cut. I am moving one NameOfDisplay(value, unset) into display_end, next to EndForDisplay, with the DisplayName struct declared in its header. The caller picks the text shown when the value is null or empty. Wayland passes "\"\"", so an unset or empty name still comes out as "" like it does today.

The X11 struct, which also carries the silence suffix, needs a new name, SilentDisplayName, and its buffer should be sized from DisplayName::text. That file now needs <cstdlib> for getenv. A test should check a long value is cut to 254 bytes inside its quotes, and check that null and empty values give the unset text with no quotes added.